In the chart-of-accounts classes grid, the refresh button does not pick up what another workstation has done. Classes, groupings or accounts added elsewhere stay out of the grid and out of the linked grouping and account tables until the form is reopened. Clicking a column title should sort by that column in ascending order every time. It should not flip between directions, and it should not leave an earlier descending order in place. Users need both behaviours to see current data in a predictable order. A test should cover both so they do not regress.

The classes form is built on forms::ListForm. The base form already wires DBGrid1's titleClicked and the spdAggiorna button to its own generic handlers. The generic refresh probably reloads only the form's own dataset, so the grouping and account tables the classes grid depends on (form_DB->TableContabilitaRaggruppamenti and TableContabilitaConti) stay stale. The title-click handler does not sort ascending every time. A sort set earlier, say "Descrizione DESC", can survive the click. I could change ListForm itself, but other lists share it and may want the toggle. So in the classes form's constructor I disconnect the inherited slots for these two signals and connect ones of its own. The title click sets the dataset's sort to the field name plus " ASC". The new spdAggiornaClick requeries the classes dataset, then the accounts table, then the groupings table, because another workstation may have changed any of the three.

The disconnect uses this as the receiver with nullptr for the slot. That drops only the form's own connections, so connections held by other receivers, such as the grid itself, stay intact. After a refresh I have to check that the linked tables end up on the new rows, and I expect them to.

The test inserts rows directly through g_banco: class 3 "Ammortamenti", grouping 40 "Anticipi" under it, and account 400 "Acconti" under that, all named to sort first. Before the refresh the classes grid must still show Attivo then Passivo. After clicking spdAggiorna it must show all three in order, and the grouping and account tables' current Descrizione must be Anticipi and Acconti. Then I set a descending sort, check the reversed order, and emit titleClicked("Descrizione") twice, expecting ascending both times. That proves the click does not toggle. At the end the test clears the sort so later tests start clean. The test needs includes for data/DB.h and widgets/DBGrid.h.